The editor crashes on shutdown when the main window has already destroyed the shared syntax highlighter before destroying its editor widgets. The editor and the highlighter need to be destroyable in either order without a crash. A closed editor must also no longer react to later highlighter changes.

Right now the TSynMemo destructor calls highlighter_->removeChangeListener(highlighterListener_) whenever highlighter_ is non-null. The highlighter is owned by the main window, and a window destroys its own members before its child widgets. So highlighter_ can already be dangling when the editor dies, and that call touches freed memory. Making the highlighter track its editors would mean changing another component. I'd rather the editor never dereference the highlighter in its destructor at all. Then the highlighter keeps a listener that captured `this`, and that listener could fire after the editor is gone. To guard it, I give the editor a std::shared_ptr<int> alive_. The lambda captures a weak_ptr to it and calls highlighterChanged() only if the pointer has not expired.

The header comment should now say the highlighter may be destroyed before or after the editor. The leftover listener entries stay in the highlighter. That is probably acceptable, since they are cheap and inert. A test should destroy an editor, then change a highlighter attribute and check that nothing happens. It should then attach a second editor, render it, and destroy the highlighter before that editor.